The restore tests for state blocks that end early are three near-identical cases: cut after 84 bytes, cut after 20 bytes, and empty/no block. Each spells out its expected parameter values by hand in a slightly different way, which makes the shared rule hard to see and easy to get wrong when adding another length. I want a single test that states that rule once: values held whole are restored, the one cut short reads as 0.0, and the rest keep their prior values. It should also still check that having no block at all behaves like the empty block.

BlockCutAfter84Bytes and BlockCutAfter20Bytes each build a block from `stored` and resize it, EmptyBlockAndNoBlock uses an empty ByteChunk, and all three expect UnserializeState to return -1. Each then writes its expected vector differently. The 84-byte case starts from `stored` and zeroes kExternalSidechain. The 20-byte case starts from `before` and sets kInputGain, kModelType and kThreshold one by one. The empty case zeroes kInputGain. The empty test also passes nullptr and compares against the same expectation. All three follow one pattern based on eight bytes per value, but nothing in the code says so.

I plan to loop over 84, 20 and 0 bytes and work out the expected vector from the byte count. With `cut = bytes / 8`, the first `cut` entries come from `stored`, entry `cut` becomes 0.0, and everything after it stays as in `before`. For 84 bytes that gives cut 10, so index 10 is zeroed. This only matches the old expectation if kExternalSidechain is the eleventh slot, which I should confirm against the parameter order. Index `cut` stays in range while the byte count is under 88, and all three lengths here are below that. Copying the prefix needs std::copy, so the file must include <algorithm>. I'm keeping the explicit lengths rather than sweeping every count from 0 to 87. The comment relies on 0.0 being in range for each parameter that gets cut short, and that only holds for the ones these lengths reach.

Each iteration needs a fresh plug, so I call the fixture's SetUp() at the top of the loop. That means SetUp runs twice before the first pass. I need to check that it fully resets the parameters to `before` and clears whatever ExpectAllElevenChanged records, or a later pass could pass on stale notifications. A SCOPED_TRACE with the byte count will show which length failed.

The no-block check now runs after the loop. By then the plug holds the empty-block result. Instead of reusing a hand-built vector, I take a snapshot of the current values and check that UnserializeState(nullptr, 0) returns -1 and leaves that snapshot unchanged.